When the name box opens for a high score, it shows the default name ("英雄") and whatever the player types is appended to it. A player who wants their own name first has to rub the default out character by character, and it is easy to end up with entries like "英Li" or "英雄abc". The default should open selected, as in an ordinary text field. The first character typed should replace it, Backspace should clear it, and Enter should keep it. The field should show the selection visibly, so the player can see that typing will overwrite it.

Today `NameBox::Show` fills `text_` with the default, cut to `maxChars_` whole characters. `Type` and `Erase` then work on the end of that text. So the first key appends to the default, and Backspace only removes its last character. The box has no idea of a selection, and the tests encode that: results like "英雄a高分英雄们" and "英雄王", the game's "英Li", and the script's "英雄abc".

I'll add a single `selected_` flag that covers the whole text, instead of a real selection range with anchor and extent. There is no caret movement or mouse selection in this box, so "everything or nothing" is all that's needed. `Show` sets the flag only when the trimmed default is non-empty, so an empty default doesn't start out selected. In `Type`, after the conversion result is accepted (empty or U+FFFD results still return early and leave the selection alone), a selected text is cleared and the flag dropped, and then the usual limit check runs. In `Erase`, a selected text is likewise cleared and the flag dropped, and then it checks `text_.empty()` and returns, so one Backspace clears the whole default. Enter and OK never touch the flag, so they return the default unchanged.

For drawing, while the text is selected `DrawTexts` fills a blue box behind it and draws the text in the title colour. The selection colour goes in as a public BGR constant so snapshot tests can count its pixels. One edge case: the character refused at the limit still consumes the selection, which is fine because by then the text has already been replaced.

The tests change to match. The queue test becomes "a高分英雄好汉们", with the ninth character refused. The over-long default is now just accepted with Enter. A new case checks that Backspace followed by "李" gives "李". The button test now yields "王". In other places, the snapshot test expects selection pixels in the first shot and none after typing, the space-shoot game expects "Li", and the sound script expects "abc". The class comment should also say that the default opens selected.